The six-singer sing-screen benchmark has fallen behind the sing screen itself. The data boxes and note lanes are now built from theme collections whose pictures are looked up by texture name through the widget layer. The benchmark has no skin and calls the old model and view signatures, so it no longer fits the code. Even if it ran, its boxes and lane lines would draw without pictures and under-count the frame. I want the benchmark brought in line so it again measures a full frame: boxes, avatars and lane lines drawn with real textures, and no skin needed.

Right now the scene builds six theme collections whose score background and avatar statics have only sizes, no texture names. Each frame it calls Data->Model(ATimeSkip, 0), Notes->View(0, *SingDraw) and Data->View(0). The sing data and notes classes have been reworked. TMenuSingData and TMenuSingNotes now build their collections with MakeSingCollection, and the lane lines become statics named "SingLine". Model takes only the time skip and reads the current monitor from Display->ScreenCur. Both views take two integer arguments. So the benchmark's calls need to match those signatures, and its statics need texture names, as the updated tests have with "ScoreBG" and "Avatar".

The harder part is the pictures. Collections resolve a static's texture name through the widget backend's TextureFile, which in the game goes through the skin. The benchmark has no skin, only the fonts from the build tree's Resources/. Without a mapping, the names resolve to nothing and the boxes and lanes draw no textured quads. The timing would then look better than a real frame.

I could point the names at files in the build tree. That would tie the benchmark to skin assets it otherwise doesn't need. I could also leave the names empty, but then the work the benchmark exists to measure disappears. Instead I'll write one small picture when the scene is set up: a 32 by 32 RGBA TImage with every byte set to 170, encoded with EncodePNG and written to the temporary directory. I'll then install a backend that returns that file for every texture name.

That backend should do nothing else of its own. It keeps a reference to the current WidgetBackend(), taken at construction before anything is installed, so probably the game's default. It forwards GetDrawObject, ReloadTexture, Draw, DrawRectAlpha, TextWidth, Print, ScreenPass and Quality to it, so drawing is the game's own path.

A few details have to be right. The backend is a TScene member declared after Screen, so the picture exists before the constructor body runs. SetWidgetBackend(&Backend) must come before the collections load their textures. It sits after the font check, so a failed setup returns before installing it. The destructor calls SetWidgetBackend(nullptr) first, so nothing global points at a dead member once the scene is gone. Resetting to null there when setup bailed early is harmless. Because Model now reads Display->ScreenCur, I still need to check what it does when no Display exists, as in this benchmark. If it needs one, the scene has to supply it. The PNG overwrites a fixed name in the temp folder on each run, which is fine for a benchmark.

A benchmark isn't a test, but the scene's Ok flag should still come out true. A frame with the HUD and lane parts should draw the textured boxes, avatars and eight lane lines per singer, not empty quads. The clear baseline should stay unchanged. The matching sing-data tests already pin down the behaviour the benchmark relies on. They check that boxes are arranged per lane, that the label shows when there is no avatar, and that line bonuses move only while the first monitor is current.